The update check on reset always downloads the catalogue and its signature only after recovering interrupted updates, analysing the environment and scanning work folders. The network wait therefore adds to the local work. The download should overlap with examining the installation so the whole check finishes sooner.

In ResetAndCheck the sequence runs strictly in order: RecoverInterruptedUpdate, AnalyseEnvironment, ScanWorkFolders(Run, 5), and only then ActionControllaExecute. That last call fetches the catalogue and its signature itself. The signature fetch is being pulled out of updatecheck into a fetch object, and VerifySignedCatalogue now takes a CatalogueFetch& and reads fetch.Signature(). So I can start a CatalogueFetch on Steps before the local work and hand it to the overload ActionControllaExecute(Steps, catalogue). The transfer then travels while the installation is examined. I use the whole-catalogue default here. The conditional "if changed" ask belongs to the check after an update in ApplyUpdates, where the catalogue was just verified.

I qualify the call with :: so it resolves to the free function taking the fetch and not anything named alike in Workflow. A Workflow member with that name probably still exists and needs a look to see whether it becomes dead. The fetch is created after ClearLog, so a fetch error reported later still lands in a cleared log. If a local step throws, the fetch object's destructor has to cope with an unfinished request, and I should check that. Tests should pin the refusal messages. One is an unavailable signature. Another is the not-modified path, where a stale or mismatched signature must still be refused, as the new signed-catalogue test already covers.